The app decides "what day is it" in several places, and not all of them agree. Some use Qt's local date, others the memory store's own local-day count, and the progress page runs a second midnight timer alongside the day watcher. Near midnight or a clock change, the due counts, the plots and the day watcher could disagree. All of them should follow one notion of the learner's day.

DayWatch takes its current day from a local helper that wraps memory::local_day, which the store computes with localtime_r. But it arms its timer from Qt's own idea of the next midnight, built from QDateTime::currentDateTime and the next date at 00:00, with an isValid check for zones where midnight is skipped. So the moment it wakes and the day it then reads come from two different calendars. MemoryRounds and ProgressRecorder each keep their own today() wrapper too, and ProgressPage has its own midnight timer and dayChanged signal that duplicate what DayWatch already does. I'll move Day, local_day and a shared today() into their own memory header, and add a function that gives the first second of the next local day by the same rule. Then DayWatch can both read the day and compute its wait through that code. The wait stays clamped between kPastMidnightMs and kLongestWaitMs, so the hourly fallback still covers any odd boundary. ProgressPage loses its timer and signal, and whoever redraws it on a day change probably needs to hook into DayWatch instead. That still needs a look.

The next-day-start function has to hold up when the clocks skip or repeat midnight. I'll test that local_day of its result is one more than local_day of the input, and that the second before it still falls on the old day, with a few time zones set. I'll also check that the wait never goes below kPastMidnightMs or above kLongestWaitMs.